High-degree curves (degree above 30, or a file with a frequency scale) are evaluated today from roots found for their polynomials. Near those roots the plotted gain, phase and group delay can be wrong, and polynomials above the root-finding degree limit end up marked as zero. These curves should instead be evaluated accurately, to about 1e-12 relative, directly from the files' coefficients, at any degree.

Right now, when a curve's numerator or denominator file is beyond the design limits, plotar fills curves.factored[j] by calling factor_polynomial on both files. That function returns a zero factorization for any degree above max_root_degree, so such curves cannot be computed at all. Its roots are also rounded to doubles. The computability check then works from log_leading and the den.zero flag. I'm replacing the factored form with a WideCurve. It keeps the two WidePolynomials whole, along with each file's scale, and the response code evaluates them in double-double with a rounding-error bound, falling back to arb where that bound is too loose. Keeping the coefficients avoids root-finding altogether, so there is no degree ceiling and no loss from rounded roots. In plotar I can move numerator_file.p and file.p into the slot. By that point any narrow() into the fixed slot has already run, and this happens only on the branch where the curve is completed.

curve_computable has to change with it. A wide curve is uncomputable when every denominator coefficient is zero, when den.Cte is zero, or when num.Cte / den.Cte is not finite. I wrap that division in an FpFlagsGuard so that an overflow here doesn't leave a floating-point fault raised. The header, the response function (now wide_response) and the tests need to change at the same time. The test should check gain, phase and delay at n = 40, 100 and 400 against arb on the exact coefficients.